The result-application and board helpers quietly read the global tournament and player list. Callers should instead pass in the tournament and players they mean. That makes the dependencies visible and lets tests and the simulation work on explicit state rather than hidden globals.

Right now ApplyRoundResults takes the tournament but reaches for thePlayers on its own. IsOpenBoard and NextOpenBoard take only round and board, ListedBoards only round, and all three read theTournament internally. So a caller can hand in one tournament while the helper silently uses another, and the player list never shows up in the signature. I'm making each of these take its state explicitly. ApplyRoundResults gets the player list as a second argument, and the board helpers get the tournament as their first. CrossTableEdit::Apply also gets the tournament it acts on. I'm not adding overloads that keep the old global-reading forms, because those would leave the hidden dependency in place.

Every call site has to move. That includes the result-entry code (EnterBoardResult, UpdateRoundResults, ExchangeBoardColors, ApplyCrossTableEdit) and the test suites for result entry, standings, applying results and the USCF simulation. In the simulation, the round loop passes theTournament to IsOpenBoard, and it passes thePlayers alongside the local tournament t to ApplyRoundResults. Behaviour should stay identical. The existing tests should keep passing unchanged apart from the call shapes.